In the compare window, typing in the "Find in differences" field filters the differences list on the UI thread. With many differences, every keystroke can freeze the window. The search should run in the background so the window stays responsive. It should still match any shown text, letter case aside, and tests need a way to know when a search has finished.

Today the find field's textChanged feeds straight into QSortFilterProxyModel::setFilterFixedString. The filter is case-insensitive across every column (filter key column -1), so every keystroke re-runs data() for every cell of every row on the GUI thread. For a large comparison that stalls typing. I want to walk the differences on a worker, build a per-row found vector, and hand it to a proxy subclass, DifferencesFilter, whose filterAcceptsRow reads that vector. A null vector shows every row. The translated texts ("Changed", "(top level)" and the rest) must be made on the GUI thread, so the model hands the worker a RowTexts bundle that does the matching. Simply deferring setFilterFixedString to a timer would still run the filtering on the GUI thread.

In the header I'm declaring _find and a findFinished signal, emitted once the list reflects the text (every row when it is empty). I'm also adding a _findCancelled flag so a newer search, or the destructor, stops a stale one. A search typed before the comparison ends must re-run when it does, so _finishComparison calls _find if the field has text. The test should wait for the row count (QTRY_COMPARE) and check that matching ignores case, using "ADDED". It should also check that clearing restores every row and that findFinished fired.